When the tab strip is rebuilt while the pointer rests over it, the hover tooltip can show the hint of the wrong tab. This happens, for example, when a page woken under the pointer gets its title, or when another page closes. The tooltip should always describe the tab actually under the pointer at the moment it appears, so users are not shown a stale or mismatched title.

Right now TabStrip::event handles QEvent::ToolTip by setting the tooltip from hint(m_hoverTabIndex), and only when that index is non-negative. m_hoverTabIndex is recorded as the mouse moves, so it reflects where the pointer was at the last move. If the tabs are rebuilt under a resting pointer, no move event arrives. The stored index then points at whatever tab now holds that slot, or at a layout that no longer exists, and the hint it gives is of the wrong tab. The cure is to stop trusting remembered state and ask the bar directly: tabAt on the QHelpEvent's pos(). That position is where the tooltip is actually being requested. I also drop the m_hoverTabIndex guard, which probably means hint must cope with -1 when the pointer is over empty space. I need to check that.

The test should move the pointer onto tab 1 and change that page's Title without moving the mouse. It then rebuilds the tabs and sends a ToolTip help event at that point. The tab strip's toolTip() should read the new title. Afterwards it restores the title and rebuilds again, so later tests see the usual state.